When bramble-host installs the files a plug-in is delivered with, an interrupted copy can leave a partial file at the target. A later run then skips that file because it already exists, so the damage sticks. Installation should put each file in place whole or not at all. A write past the file-size limit should fail and be reported, not kill the run.

Right now installDeliveredFiles copies each delivered file with fs::copy_file straight onto its host path. If the copy fails part-way, through a full disk or the file-size limit, the truncated file stays there. The fs::exists check then makes every later run skip it. On Linux a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process outright mid-file, so the partial file is left and no error is reported at all. I route the copy through fdk::host::copyIn instead. It writes the way saves do, to a new file renamed into place, and returns a plain-words reason on failure, which I put into the same error message as before. Hand-rolling a temp-and-rename here would just copy what saves already do.

For the signal, main calls hbhost::reportOversizedWrites early, next to binaryStandardStreams. On Linux it ignores SIGXFSZ, so the write fails with EFBIG and is reported like any other failed write. On Windows it does nothing. A test should run the install under a low file-size limit. It should expect an error, no file at the target, and a later run that installs the file properly.